When a set of titles is cleaned up, the batch row written to TBLIMPEZA records whoever the global login variable gsUsuario names at that moment. The caller has no way to say which user the run is for. If the login variable has changed, or is empty, the batch is credited to the wrong person or to nobody. Each cleanup batch should record the user the caller names for the run. Callers that are not a logged-in screen, such as tests, benchmarks and other tools, then get a correct and predictable audit trail.

Today limparTitulos takes the title codes and a situation letter ("D" for typed, "G" for sent). It opens a transaction, creates a new batch through BprCriaLimpeza and moves the titles under that batch number. The header comment says BprCriaLimpeza writes the TBLIMPEZA row with the current moment and "the user of the run (gsUsuario)". The user therefore comes from a global, not from anything the caller passes. The engine's result depends on whatever state the login variable is in. A test that never sets gsUsuario records an empty name, and a screen acting for someone else cannot say so.

I want the user to be an explicit argument. BprCriaLimpeza takes a usuario and writes it into the row. limparTitulos gains a usuario parameter between the situation and the optional AvisoGrupo, and passes it down. I considered leaving gsUsuario as a default and adding an overload, but that keeps the hidden dependency alive and lets new callers forget the argument. A required parameter makes every call site state whose run it is. The real screen, FrmTitulos_relaciona::oferecerLimpeza, passes gsUsuario itself, so its behaviour for a logged-in user stays as it was. The usage example in the header comment changes to match.

Every other caller has to be updated. That includes this test file, the disk-failure cleanup tests, the main-window titles test, the cleanup screen tests and the hundred-thousand-title benchmark. In tests I pass a fixed name, "O'BRIEN". The apostrophe exercises quoting of the user value on its way into TBLIMPEZA. I should check that BprCriaLimpeza writes it through a bound parameter or proper escaping, not by pasting it into SQL text. The backup tests now call BprBackup with a user too, so the same idea probably reaches that routine. I still need to look at how it uses the name and at any other callers.

The new test pins down the point of the change. It sets gsUsuario to "OUTRO" and cleans title 1 as "MARIA". It then clears gsUsuario and cleans title 2 as "JOSE". It then dumps TBLIMPEZA and expects exactly two rows: batch 1 for MARIA and batch 2 for JOSE, both stamped '15/03/2024 10:00:00' and marked 'LIMPEZA NORMAL'. This shows the given user wins over a different login and over an empty one. It also checks the exact form of the row, so a change in how the date or label is written would also show up.

The existing tests keep their meaning with only the extra argument. The byte-for-byte clean and undo test still expects batch 1 and three titles. The re-clean test still expects a second batch. The overflow test still expects 32768 after a preexisting 32767. The failure-in-the-middle tests still expect both sides unchanged and no open transaction. The usuario only affects the TBLIMPEZA row, which is written inside the same transaction, so a rollback still removes it.

One edge case is an empty usuario passed on purpose. The engine should just record it as given, with no fallback to gsUsuario, because a fallback would bring back the ambiguity I am removing. Validating the name, if anyone wants that, belongs in the screens, not in the engine.